When `watch` is writing readings to a database with `--db` and is stopped by SIGTERM, the readings it has already taken and printed should not be lost. After the signal, the database must hold exactly the readings that were printed, including the last one, and the process should still end by that signal, so that the shell sees the usual status 143. Today the only guarantee checked is that a signalled run leaves nothing in the private temp folder. Users who stop a long watch with `kill` expect its history to be kept.

The existing test starts the simulator in steady mode and runs `watch` under a shell that sends SIGTERM partway through. It then checks that the private temp folder is empty. That covers cleanup only. Nothing checks that a run stopped this way keeps what it recorded. The concern is probably that readings buffered for the database are dropped when the signal handler exits, or that the handler exits cleanly instead of re-raising, which hides the signal from the caller. Both need a look in the watch and signal handling code, and whatever fixes them belongs there. The test pins down the behaviour.

I am extending the same test and renaming it to say it leaves nothing behind and keeps its records. The shell script starts `watch --db` in the background with stdout redirected to a file. It polls until at least 2 lines are printed, for at most 200 tries spaced 0.05 seconds apart. Then it sends SIGTERM, waits, and echoes the status. Killing just after a reading lands makes the last-reading case sharp. If that reading were lost, the count would come up short.

Expected results: the status is 143, which shows the process really died by SIGTERM rather than exiting 0. The output file has exactly 2 lines, which assumes no further reading is printed between the poll and the kill, so the test may be timing-sensitive. Finally, `history readings --json` on that database returns an array whose length equals the printed line count. Comparing against the printed count rather than a fixed number ties the records to what the user actually saw.